The key for the editor's data file is fixed in the program. If the editor's side ever uses a different key, we have to rebuild and ship. I want a per-user setting to supply the key, with the built-in value still used when the setting is missing or unusable.

Today `kEditorDataKey` is a compile-time constant, checked to be eight characters plus the terminator. `EncipherEditorData` builds its DES-ECB key straight from it, so a change agreed with the editor means a new build. A constant cannot reflect a setting, so I am keeping the literal as `kDefaultEditorDataKey` with its `static_assert`. I am declaring a getter beside it and defining it next to `EncipherEditorData`. The getter reads the `EditorDataKey` value under HKCU `kSettingKey` through `tav::ReadRegAsciiOr`, with both length bounds at 8, and falls back to the default.

A missing value or a wrong length should give the default. I still need to confirm that the helper also rejects non-printable text, as the comment promises. The feedback verify suffix gets the same treatment, allowing 1 to 64 characters. Any remaining user of the old constant still needs a look. The cipher test should fetch its key through the getter. It then depends on the machine's registry, so it should pin down the fallback when no setting exists.